The header comment that describes how the forms work together says nothing about TForm8. That form is the pipe-series editor, "Rohrsysteme", for materials 7..10, and it has a file watcher for its series file. Anyone maintaining the code should find these described in the overview, next to the other forms and the SettingsWatcher.

This comment block is the map of how the forms talk to TForm1. It already covers TForm3 through TForm6, copy/print/PDF, and the SettingsWatcher that makes TForm1 take over settings another Fluvano saved. TForm8 is forward-declared just above, but the overview never says what it does. From the rest of the project I understand it is opened from the result menu or through TForm2's seriesRequested(). It edits the series of materials 7..10 on a copy. It says saved() only once the catalogue holds them and PipeSeries has written the file. TForm1 then renames its material buttons and recalculates. A FileWatcher on that file does the same for series that the SettingsWatcher does for settings.

I am adding a paragraph in the same terse style, placed before the copy/print/PDF paragraph, and I am not touching the existing text. Nothing executes here, so there is nothing to test. I should still check that each claim matches the real signal names and the real trigger paths.